The item property page freezes while it opens a picture. Loading a picture item, following a linked face to a picture item, loading a mask picture, or browsing for a picture all read the whole file on the window thread, so a large picture or a slow disk stalls the page. Reading should happen off the window thread and the page should stay responsive. A picture that is no longer wanted must never appear late over a newer item or mask. Browsing for a picture still needs its result before the display area and thumbnail can be set, so it should wait under the usual wait window.

Today `LoadItem` and `OnLinkFaceChanged` call `m_preview->LoadImageFile` directly and then take `m_preview->PictureSize()` to set the X, Y, W and H limits. `LoadItem` and `OnBrowseMask` call `LoadMaskImage` the same way, and `ChooseImageFile` reads the chosen file synchronously before it writes the thumbnail. Each of these decodes the whole file on the window thread. That is why the page hangs. The limits and thumbnail can only follow once the picture exists.

I plan to give the page a `CPreviewPictureReader` that reads on another thread and hands results back through the window thread's queue to `OnPictureRead`. The picture and the mask each get their own counter key, and every change of either one takes a new key. A result that arrives under an older key is dropped. That gives up a stale read's result without having to cancel it exactly. The reader should also stop the work itself. The platform layer is getting a `ReadScaledPicture` overload that takes a `std::stop_token` and fails further file reads once a stop is asked, so an abandoned large picture ends at the decoder's next read. `DropPicture`, `ShowPicture` and `ShowPictureFile` all call `ForgetPictureRead`, so any explicit replacement also gives up a read still under way.

`ChooseImageFile` is different, because the display area and the thumbnail depend on the picture. Making it asynchronous would make the browse flow complicated for no gain. Instead I'll run the read through `RunLongWork`, the same way the owner runs other long work, off the window thread under the wait window. That wait probably lets events run, so `ResetPage` or `LoadItem` may happen in the meantime, even for the same item again. An `m_itemLoads` counter, bumped in both, catches that case. `ChooseImageFile` then returns false, and `OnBrowseFile` returns before it notifies a property change. The limits while a picture is still being read come from the new `SetPictureLimits`, which gives no picture limits during the read. `kDefaultPositionMaximum` probably needs to move into the class so the other source files can reach it.

There are some edge cases. An empty mask path must clear the mask rather than start a read, which covers `ResetPage`. The destructor must reset the reader first, so no read finishes into a half-destroyed page. A result already in the queue goes away with the page. Camera previews stay synchronous.

For tests I'll add `IsReadingPictures` and a platform read hook that acts as a slow disk. The tests should check several things. Loading item A, then item B while A is still being read, shows only B's picture. A mask changed during a read keeps the newer mask. Limits are loose during a read and match the picture's size once it is shown. A reload during a browse read returns without notifying a property change. Destroying the page while a read is blocked still finishes cleanly.